The chain list window only finds the chains to list, rotate, reorder or delete when its owner hands it a callback. If that callback is left unset, the window is empty and does nothing, even while an operation is being edited. The tab-placing state has the same weakness when it gets no chain list. Both should take the chains of the operation currently being edited, and show nothing when no operation is being edited.

Today TfrmChainSet has a public std::function, CurrentChains, that the tool window is meant to set. FormShow, ScrollBar1Change, mnuDelSelChainClick and FormClose all call it and treat an unset callback as "no chains". The chain list belongs to the operation being edited, and there is already a global CurrentOperation() that returns a TOpManagerField with a Chains member. So I will drop the callback and have a private static OperationChains() return &op->Chains, or null when there is no operation. Every existing null check then keeps working unchanged. The header no longer needs <functional>. Its comment should say that with no operation the list is empty. Whatever code assigns CurrentChains probably still needs to be found and changed. TMuoveDinamicoParam gets the same fallback: a null chains argument means the current operation's chains.

The test fixture can no longer inject a list through the callback. Instead it owns a TOpManagerField Op{1}, binds Chains to Op.Chains and calls SetCurrentOperation(&Op). The destructor must reset it to nullptr so no dangling pointer leaks into later tests. The listing test should also pin down the empty case: with the current operation set to nullptr, FormShow leaves lsvChain with no items. After the operation is restored and FormShow runs again, the four captions come back in order.